When a compound index file turns out to be damaged while it is being opened or read, the error only describes the damage. It should also tell the user how to rebuild the table's indexes, as the write-path error already does. The admin tool also needs a repair mode for dbf-check so that this advice can actually be followed.

Today only `damaged()`, the write path, builds the sentence telling the user to run « lumbra-admin dbf-check --repair » on the table. A `CdxError` thrown by `load()` in `open()`, or by `readPage`/`decodeNode` in `node()`, goes out bare. So a user who opens a corrupt index sees what is broken but not what to do about it. I'll pull that sentence into a free function, `repairHint(tablePath)`, and have `damaged()` reuse it. Then I'll add a private `rethrowWithHint(const CdxError&)` that catches in `open()` and `node()`. When `m_options.tablePath` is empty it rethrows unchanged. Otherwise it rebuilds the error with the same file name and the detail plus the hint. Catching at these two points keeps the hint out of the low-level decoders, which don't know the table path.

The hint advertises a `--repair` option, so the admin tool must accept `dbf-check --repair TABLE.DBF` and the usage text must list it. It should call `repairTable` for declared AVANTAGE tables and `runDbfRepair` for all others. A test should corrupt a leaf page, confirm that the check fails, then run the repair. It should check that the tags come back with the same definitions and that the damaged file is kept aside byte-for-byte.